The player tests are hard to read and only partly check what they claim. Each MIDI message is compared byte by byte through a list of numbered assertions. Several tests check only some of the messages they collect. One test checks for at least three messages and then reads a fourth. A failure points at an index rather than showing what was actually sent. The measure-arithmetic test is a long chain of calls where one slip hides the rest. The wanted outcome: every test states the full message sequence it expects, in a readable form, and shows the real sequence when it differs. The shared simulated clock should also come from the common test-support location instead of the playback folder.

Right now the player tests check output with runs of EXPECT_EQ on individual `bytes` vectors, written in decimal, preceded by an ASSERT_EQ on the count. The coverage is uneven. In the loop test, each pass of three messages checks only the first two; the release of the note at 32 is never checked. The muted-track test checks only `notes[2]`, and the pause test leaves out the final release. The dispatch test is worse: it asserts `messages.size() >= 3` and then indexes `messages[3]`. That read is out of bounds if only three messages arrive, so the guard has to become four.

I want each test to compare one string that holds the whole sequence. I'll add a static helper on the fixture, `Show`, that prints each message's bytes as two-digit hex separated by spaces, with a comma after each message. A single ASSERT_EQ or EXPECT_EQ then fixes both the count and every byte. On failure, gtest prints both strings side by side, which is much easier to read than "notes[1].bytes differs". Hex also matches how MIDI is usually written: 0x3C is note 60 and 0x7F is velocity 127. I will recheck each conversion, including program 200 & 127, which is 0x48 and gets a short comment. I considered keeping the Bytes vectors and writing a custom printer, but a string is smaller and reads the same in the test and in the failure output. I'm writing it as a static member of this fixture, not a shared utility, because only these tests need this format. The reset-message test elsewhere builds its own space-separated form.

In the helper, I add the `%02X ` text to a four-character buffer with snprintf, which needs <cstdio>. I then turn the trailing space into a comma with `out.back()`. That is fine as long as every message has at least one byte. An empty first message would call `back()` on an empty string, and an empty later one would overwrite the previous comma. Recorded MIDI messages probably never have zero bytes, but I'll note that assumption. Where a test still needs timing, such as the release-before-next-note test or the pause test, I keep the `notes` vector and its `timeNs` checks next to the string check.

The measure-arithmetic test becomes table-driven. Each row has a start tick, a member-function pointer to BackOneMeasure, ForwardOneMeasure or Rewind, and the expected PlayStartTick. Each row calls SetStartPosition itself, so an early failure no longer throws off the later rows, and streaming `row.from` names the failing row. The old test chained its steps, so I take each forward row's start from the previous expected value: 1920 forward to 3840, 3840 forward clamps at 5000. Rewind now starts from 3840 instead of 5000, which still checks that it returns to 0. The clamp comment about the longest track moves next to the table.

Separately, the simulated clock is becoming shared test support, so its include changes from tests/playback to tests/support. The other test files that use TempDir and the wave reader move the same way. The build setup and any remaining includes of the old paths still need a look so that nothing points at the old folder.

Finally, the converted tests should pin down the exact full sequences: four messages for repeated notes, the doubled note-off for the silent step, the muted track's 0x81 release, nine messages across three loop passes, and three after resuming from pause.